The library must export the GPS point-modify dialog entry point, FDlgModPunGps, so that callers can link against it. The export test does not yet require that symbol, so a build that leaves it out or changes its signature would pass without notice.

The test walks the library's dynamic symbols and fails on any name that the allowed predicate rejects. It then checks that a fixed list of required demangled signatures is present. Today that list starts with FDlgFindPunGps and FDatiFindPunGps, both taking a std::string reference and two bool references. The modify dialog is not in the list, so nothing stops it from being dropped or exported under a changed signature.

I'll add the full demangled form to the required list: FDlgModPunGps(CCts*, CPunGps*, CLibGps*, gis::CLibGis*, bool, CGestGps*, bool). I'm pinning the exact signature rather than a bare name match so that a change to the parameters breaks the test. The allowed predicate probably needs to accept this name too, otherwise the unexpected-export loop would flag it. That still needs a look. The header declaring the function also needs checking, to confirm it is exported with that exact parameter list, including the gis namespace on CLibGis.